When a table is packed or zapped, memo values are copied into the new memo file under a content kind that the rewrite works out by itself, which can differ from what ordinary writes record for the same field. Packed memos should be tagged exactly as ordinary writes tag them.

Today RewriteRecords copies live records and their memos in one long loop and picks the MemoContent with its own ternary chain. The rule used elsewhere in the memo code puts NMemo first and Image second. After those two, it tags only non-binary Memo and VarCharMemo as Text and everything else as Binary. The inline chain instead falls back to Text for any memo type that is neither binary nor ft::Binary. So packing can relabel some values. I make ContentOf and IsConvertedText visible from the memo header and use ContentOf, not a second copy. I also split the copy loop into CopyLiveRecords and MoveMemos to keep RewriteRecords readable.

Null memos are skipped, and empty values keep block 0 with length 0. The temporary memo name will come from MemoFileName(); I still need to check that it matches the name the swap-in expects. A test should pack a table whose memo fields are not plain Memo or VarCharMemo and check the stored content kind after reopening.